The preview panel tests, like several other sources and tests in the project, have lines that run past the formatter's column limit. The hint table for the image buttons is also laid out by hand instead of the way the formatter lays it out. Running the project's formatter over these files rewrites them, so any format check fails, and unrelated edits pick up noisy whitespace changes. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves, so later diffs show only real changes.

The preview tests in this file work and check the right things. The problem is that several statements are longer than the formatter allows. One is the `ASSERT_TRUE(WaitFor(...))` in `AddAndWaitPaused`, which streams `Player().State()` after it. Others are the screen grab in `PanelBrightness` that chains `grabWindow`, `toImage` and `convertToFormat`, and the `WaitFor` calls that combine a `psResume` state with a `FramePosition()` bound or bracket a position range. The `hints` array of button names and tooltips is aligned by hand across three rows. That is not what the formatter produces.

These are cosmetic issues, but they cost something. Anyone who runs the formatter over the test directory gets rewrites in this file that have nothing to do with their own change. A format check over the tree would probably flag it too. The same issue shows up in the screenshot tool, the component tests and the update dialog tests, where long `EXPECT_*` lines and includes out of order need the same treatment. So I am treating this as one formatting pass across those files and not as a fix to this file alone.

I will take exactly what the formatter emits and not re-wrap by hand. Hand-wrapping would only drift from the formatter again on the next run. In practice the formatter does the following:
- It breaks after `ASSERT_TRUE(...)` and puts the streamed `<< Player().State()` on a continuation line.
- It breaks after `const QImage shot =` so the call chain fits on one line.
- It opens `EXPECT_TRUE(` and moves the whole `WaitFor` call inside it to the next line.
- It re-lays the `hints` initializer as a braced block of three rows with four-space continuation indentation.

Where a `<< FramePosition()` message already sits on its own line, it stays there.

The one spot that needs care is the `hints` table. Its strings hold Chinese tooltips such as "播放", "声音/静音" and "快照设置". The formatter pads columns by display width, not by bytes, so the spacing between entries looks uneven in some editors. I will leave that padding as the formatter writes it. "Correcting" it would just get undone. I also need to make sure the strings themselves are untouched, since the test compares each button's hint against them. Lambdas, timeouts like 15000, 10000 and 5000, and the numeric bounds on `FramePosition()` and `PanelBrightness()` must stay identical. Only whitespace and line breaks move.

Nothing else in the code has to change. There are no signatures, helpers or fixtures involved. The other files in the pass need the same discipline. In the screenshot tool, reordering includes alphabetically is only safe if no header depends on an earlier one. That probably holds for Qt and project headers, but the build will confirm it. The long Chinese literal in the update dialog test gets split into adjacent string literals. The compiler joins those back together, so the expected memo text stays byte-for-byte the same.

No new test is needed because no behavior changes. What pins this down is that the existing preview tests still pass under the X server exactly as before. That includes the tooltip table, the paused first picture, the panel brightness above 30.0 and the seek positions. Running the formatter in check mode over these files afterwards should then report no differences.